`korpack check` passes a package whose layer has a negative space_before, or whose dynamic mesh has a type outside 0 to 255. It says nothing, yet the player does not play these the way their author probably meant. The check should report each such case on standard error in a "Warning:" line that explains what the player actually does. Warnings must not change the exit status or the "ok" verdict. The command's help text should describe this.

RunCheck calls CheckProjectDocument twice, once for the loading document and once for the demo document with music required. Both calls collect errors into one problems vector. The problems go to stderr, then "PATH: ok" or a count goes to stdout, and any problem fails the run. So a reading that plays but surprises the author, such as a layer with space_before of -50 skipping its first 50 hundredths of a second, or a dynamic-mesh type of 300 staying empty, passes silently.

I'll give CheckProjectDocument a second, separate vector passed as a pointer, and pass &warnings for both documents. Warnings never touch the problems vector, so the status decision and the stdout line stay exactly as they are. They print after the problems so the real errors come first, and the help text gains a sentence saying they never change the status.

Tests should pin down several things. Warnings come in document order and keep coming after a broken layer. A type of 255 or 2 gives no warning, while 258 or -254 does. A package that has only warnings exits 0 and prints "ok".